Links rewritten in saved pages sometimes get the wrong number of "../" prefixes, so they point to the wrong place once the site is opened offline. The count follows the page's web address instead of where the page is actually saved. This goes wrong for addresses with doubled slashes and for frame pages that come from another server. The climbs should match the saved location so that links back into the site resolve correctly.

Right now RewriteLinkValue works out depth by dropping the first below.size() characters of request.page_url and counting every '/' in what is left. That assumes the page address starts with the site folder and that the address has the same shape as the stored path, and neither always holds. An address like "album//page3.html" is stored as album/page3.html, but the doubled slash adds an extra climb. A frame page from another server does not start with the site folder at all, so cutting a fixed prefix off its address and counting slashes gives a meaningless number. That page is stored in Another_Server/ and should climb once.

I'll move the count into a small helper that finds below within the page address, the same way link is already matched. It runs the rest through LocalLinkPath, so the count applies the same normalisation that decides the stored name, and counts the slashes in that result. If below is not found, the page is treated as another-server content one folder deep. That assumes those pages are stored flat in Another_Server/, which is worth confirming against the saver. I also need to check how the depth count behaves when site_folder is empty, because the link branch guards against that case and the depth calculation does not. A test should pin down three cases: a doubled-slash address, a deep frame address from another server (including a relative link going to ../Another_Server/), and a folder address that is stored as its index.html. Each should give exactly one "../".